The snapshot compare dialog lists every live reading (levels, supply voltages, signal strengths) as a difference, since these change at every visit. It also shows credentials such as TELNET.PASSWORD in plain text. It should list differences the way vorel-cli compare does by default: readings left out and credentials masked.

Right now CSnapshotCompareDlg::open calls CSiteComparison::compare with only the two inventories, one from the snapshot and one from the open plan. That compare skips identity settings and reports every other setting that differs. Readings that change from one visit to the next bury the real changes, and secret values appear in the list as plain text. CSiteComparison::compare is gaining the schema and an Options value that carries withSecrets and withReadings. It uses the schema's reading and secret rules for this. I want the dialog to match the CLI defaults, so I pass context.doc.schema() and default-constructed options. That should mean no readings and no secrets shown, but I still need to check that both Options fields default to false.

I'll leave out any toggle in the dialog for now. A comment tying the choice to vorel-cli compare keeps the two in step. The schema comes from the open document here, whereas the CLI has to create a new plan first to get one. A test should check that a reading-only change yields no difference. It should also check that a changed password comes out as "(set)" or "(empty)" and never as the value.